The shared test helpers (the temporary directory, file reading, test home setup) sit inside pkg_core's own test folder and use a namespace called `qv::testing`. Spreadsheet, app and benchmark code all depend on them too. Inside `namespace qv`, that name hides GoogleTest's `::testing`, so every reference to the framework has to be written with a leading `::`, and a missed one fails to compile in confusing ways. The helpers should live in a neutral shared location with a namespace that does not collide, and every user, including the atomic file writer tests, should follow.

This test file, which exercises `AtomicFileWriter` inside `namespace qv`, includes the temp-dir helper from `pkg_core/test/support/temp_dir.h`. It refers to it as `testing::TempDir` and `testing::readFile`. Those unqualified names resolve to `qv::testing` only because we are inside `qv`. GoogleTest's namespace is also called `testing`, so in the same files, fixtures and calls like `GetCapturedStderr` must be written `::testing::...` to reach the framework. The helper's name and location are the cause: a pkg_core-private path serves several packages, and a namespace shadows the test framework.

I am renaming the helper namespace to `qv::test` and including it from a top-level `test_support/temp_dir.h`. I considered keeping the namespace and only moving the header, but that leaves the shadowing in place. Aliasing `::testing` locally in each file would be worse, because every new test would need the same workaround. In this file, the work is mechanical. I update the include and change the four `TempDir` constructions in the write-case runner and the refusal, abandon and killed-writer tests. I also switch the `readFile` call inside `snapshot`. Behaviour does not change: snapshots, skips for non-root runs and for missing unnamed-file support, and the write cases stay as they are.

Other users must move in the same step: the spreadsheet, delimited-reader, file-io, paths and app-window tests, and the benchmarks, including the one that also drops its local XLSX builder for a shared office skeleton. The build rules that expose `test_support` as an include root and link it into each target probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check, and any `qv::testing` reference left behind should fail the build.